The patch tree view's "expand all" and "collapse all" rules currently live inside the window code. Which folders open, in what order, and which node ends up selected can only be checked with a real tree control on screen. The view also runs its own hand-written hook on the tree control's window procedure, and it identifies its private posted messages by bare numbers. I want the outline behaviour to be plain, testable logic beside the patch tree model. I want the control hook to go through the shared window-hooking support, and the message identifiers to be named in one place. What users see must not change.

Today `ExpandAll` remembers the selected node and walks the model from `Root()` with an explicit stack. It gathers every folder that has children, then calls `SetExpanded(true)` in reverse gathering order. Because a folder is gathered before anything beneath it, that reverse order opens inner folders before their parents. Per the existing comment, this means the control has no shown rows to lay out again until the top level opens. `CollapseAll` walks the same way and closes every folder, empty ones included. It drops the remembered selection when that selection is an item, since the item would end up hidden. Both then select the remembered node, or the root. None of this needs a window; only the `UpdateBegin`/`UpdateEnd`, hide/show, focus and `SelectNode` calls do.

So I am moving the two walks into functions next to the model, in `core/engine/patch_tree_outline.h`. Each takes the `CPatchTree` and returns the node the view should select. The view keeps its own guard against a missing model or root, the hide-while-changing trick, the update bracketing and the final `SelectNode`. I considered having the view keep the selection choice and only move the loops. I rejected that because the selection rule is exactly what I want tests to cover. The new functions must keep the present rules exactly. Expanding opens only folders with children, deepest first, and keeps the remembered node or falls back to the root. Collapsing closes every folder and never returns an item. It falls back to the root when an item or nothing was selected.

The tree hook is the second piece. `HookTree` stores `this` in `GWLP_USERDATA` and swaps in `TreeProcedure` via `GWLP_WNDPROC`. The reason is recorded in a comment: the common controls' subclass chain made thousands of nodes slow under Wine. `TreeProcedure` catches exceptions into a `ProcedureTrap` named "FPatchCreator"/"TreeView1_WindowProc". It passes unhandled messages to the original procedure, and on `WM_NCDESTROY` it calls the original, unhooks and nulls `tree_`. I am replacing this with a small `TreeHook` member derived from `win::SubclassBase`, which carries the same trap names. It forwards to `OnTreeMessage`, and its `OnDetached` nulls `tree_`. `CallTree` now forwards through the hook to the original procedure. I still need to confirm that `SubclassBase` avoids the common-controls chain. If it does not, the Wine slowness comes back. I also need to confirm it keeps the "call the original, then detach" order on `WM_NCDESTROY`.

For edge cases, the destructor now calls `treeHook_.Detach()` before `DestroyWindow`. That must be a no-op when `CreateIn` never attached, or when the control already detached itself on its own destruction. `OnDetached` writes `tree_` through a reference to the view, so it must not run after the view is gone. Detaching explicitly in the destructor covers that. `treeHook_` is declared after `tree_`, and it touches only a reference at construction, so member order is fine.

The other file still handles the two private messages `WM_APP + 1` and `WM_APP + 2`. Their constants move from that file's anonymous namespace into the impl header as `kSyncSelection` and `kApplyRename`. `NodeRemoving` then posts `kSyncSelection` instead of a bare number, and both files agree by name. The `trap.h` include can go from that file. This file needs the new outline header.

Tests should pin the outline functions without any window. Expanding a nested tree opens exactly the non-empty folders, each child folder before its parent, and keeps a selected item. Collapsing closes all folders and returns the root when an item was selected. It returns the selected folder unchanged when a folder was selected. With no selection, both return the root.